On the plan frame, the sheet's remark (the memo bound to the grid's UWAGI column) is left out of the form's single list of fields that every command, the close included, takes before it acts. Text typed there can be missed when a command follows, so it should be treated like every other field.

Right now bindMemo deletes the old FieldLink, builds a new one over m_memo for the model's table and the UWAGI column, marks it as needing a record, and sets it read-only when mayEdit() says no. It never passes the link to registerField, though. So the form's list of fields, which commands read from and RefreshView refreshes, does not hold the memo. Other fields probably get registered when the form binds them, and the memo was missed because it is rebound each time the grid changes.

I'll register the new link at the end of bindMemo. Since the memo is rebound as its grid changes, the old link must leave the list before it is deleted, or the list keeps a dangling pointer. That means the base form needs a small way to remove a field from the list. I'll call it before deleting in both bindMemo and the destructor. Removing a null or unknown pointer should do nothing, which covers the first bind. A test should check that every linked line edit and plain text edit on each form is in that list.